An installed program finds the movie module only beside itself or at the absolute path where the build put it. That means an installed copy may load from its old build folder, and a relocated prefix can't find its module. Wanted: it looks beside itself and then in the installed module folder relative to its own folder, and nowhere else.

Right now MovieModuleCandidates reads /proc/self/exe and adds the module name in that folder. It then appends TAVRIN_MOVIE_MODULE_PATH, the absolute build-time location, unless that is a duplicate. An installed binary therefore still points into its build tree. If that tree is gone, it points nowhere. If the prefix is moved, nothing relative is ever tried. I'll drop the baked absolute path. The second candidate becomes programDir / TAVRIN_MOVIE_MODULE_RELDIR / module name, lexically normalized, so bin/ and lib/tavrin/ of one prefix always resolve together. I'll split the logic into an overload that takes programDir, so a test can pass any folder without depending on /proc. The parameterless form returns no candidates when read_symlink fails or there is no parent path. Before, it still offered the build path in that case.

The build has to define TAVRIN_MOVIE_MODULE_RELDIR. Tests and benchmarks in their own folders relied on the built path, so they probably need the module copied beside them, and that needs a look. Tests should pin both candidates, their order, and the normalization of the "..".